Every dispatch call from the stage wrapper builds a heap-allocated std::vector of arguments, and a frame tick makes thousands of such calls. The wanted outcome is that these calls pass their arguments without any heap allocation, so that per-frame dispatch stays cheap.

StageCalls::Call, Bool and Int each take a const std::vector<Variant>&. Callers write the arguments out in braces, so every call builds a temporary vector on the heap before reaching m_stage.Invoke. With the dispatch interface moving to a span-based Arguments view and gaining an initializer_list overload on DispatchTarget, the vector here is the remaining allocation on this path. Keeping a vector would still allocate. Taking a span directly would make callers build an array themselves. A std::initializer_list<Variant> keeps the braced call sites unchanged and lives on the caller's stack. I'll alias it privately as Args in the header and include <initializer_list>. Call passes it to m_stage.Invoke, and the DispatchTarget initializer_list overload turns it into a span. That resolution needs no check against ControlCore's using-declaration, because m_stage is a DispatchTarget& and the overload is found on DispatchTarget itself.

Empty argument lists still have to work, and the bodies of Call, Bool and Int don't change. A test should confirm that Bool and Int calls with zero and with several arguments return the same values as before, and that a failing status is still handled.